Some textures draw wrongly in the PowerPC renderer. Textures prepared by the generic base renderer, not by the PowerPC renderer itself, keep their transparency in a separate mask, and their native pixel array is exactly the size of the picture. A masked draw of such a texture should leave its transparent pixels (magenta in the source) showing the background, and it does not. A draw of its last row should read no pixels outside the array, and it can. Textures from either source should draw through their transparency and stay inside their own pixels.

Today copyImage in RenderPPC goes to copyRect whenever xStep is 1. copyRect's vector loops read up to 7 pixels past the end of a row and rely on copySlack room after the last pixel. They take transparency only from t->transparentBit. finishTexture makes arrays with that room and a marking bit. The base GenericRender::prepareTexture makes arrays of exactly width × height, leaves transparentBit at 0 and keeps a separate mask. So a masked copy of that texture probably draws every pixel, because no bit marks any of them. A copy that touches the last row reads past the array. Rotated layouts go through copyRotated, which also looks only at transparentBit, so the mask is ignored there too.

The copy needs to know how much room a texture has, so Texture gets a pixelCount. finishTexture sets it to n + copySlack. The base path sets it to width × height. readTexture and freeData set it to 0 while the pixels are not native. copyImage takes the vector path only when xStep is 1, pixelCount is at least width × height + copySlack − 1, and the copy is either unmasked or has a nonzero transparentBit. Everything else goes to a new copyPixelByPixel. When there is no marking bit and the copy is masked, it reads the mask, where a nonzero entry means transparent. Otherwise it hands off to copyRotated. I could pad the base path's arrays instead, but the generic renderer does not know this renderer's slack. Copying every texture pixel by pixel would slow the common case for no reason.

The test builds a 5×3 texture with every odd pixel magenta and runs it through GenericRender::prepareTexture. It checks that transparentBit is 0 and that a mask exists. Then it moves the pixels into an array of exactly n pixels and sets pixelCount to n. A masked draw of the last row must show the background at odd indices and the source elsewhere. An unmasked 3-pixel draw from column 2 must match the source and leave the next pixel as background.